Peak picking reports spurious peaks. Noise wiggles on the flank of a large peak clear the magnitude threshold and get labelled as peaks. Only maxima that stand clearly out of the noise should be reported. Callers such as plotting code also need the same zero-filled magnitude spectrum that peaks are found on.

findPeaks takes the magnitude of the FID zero-filled to four times its length, rounded up to a power of two. It keeps every local maximum above max(8 × median, 5% of the largest). Next to a tall peak the flank sits far above that threshold, so every small noise ripple on it counts as a maximum. Raising the threshold would also drop real small peaks, so I'll add a prominence test instead. Prominence is how far the maximum rises above the higher of the two valleys that separate it from a higher point on each side, or from the spectrum's end. A peak must clear 5 noise deviations. I estimate the noise deviation as median / 1.18, which is about right for a magnitude spectrum that is mostly noise.

zeroFilledMagnitude is currently in an anonymous namespace and returns n through an out-parameter. I'll expose it in the header without that parameter, since n is just mag.size(). Then the plotting code can draw exactly what peaks are found on. findPeaks and peakArea need updating to match. A test should put a clean peak with noise on its flanks and check that only one peak is reported there. It should also check that a small, isolated real peak is still found.